The general 15-digit float formatter works out its significant digits and decimal exponent in the same routine that handles zero, NaN, sign, infinity and the final layout with the locale's decimal separator. That makes the digit rule (18 exact significant digits, rounded at the 16th to 15, trailing zeros dropped) hard to reuse or to reason about on its own. I want the digit step to stand apart from the layout, with the output unchanged, and a broad test showing the formatter follows that rule across the whole double range, subnormals included, and near rounding boundaries.

Right now FormatFloatGeneralTo does everything in one body. It returns "0" for zero and "NAN" for NaN, writes a '-' when the sign bit is set, and writes "INF" for infinities. For finite values it then prints the absolute value with std::to_chars in scientific form at precision 17, which gives 18 significant digits with exact rounding and no dependence on the C locale. It copies those digits into a local array, reads the exponent after the 'e' and adds one so that the magnitude is 0.d1d2… × 10^exponent. It rounds at the 16th digit to 15, where a carry out of the first digit leaves the single digit 1, and strips trailing zeros. Only after all that does it choose a layout from the exponent, fixed notation for exponents between -3 and 15, and insert LocaleDecimalSeparator.

The digit-and-exponent step has no reason to know about special values, signs or separators. I'm pulling it into its own function, FifteenDigits, which takes a positive finite magnitude, fills an 18-character digit buffer, sets the exponent through a reference and returns the digit count. I considered returning a small struct instead. Out-parameters match how the caller already uses a stack buffer and two locals, so the layout code that follows needs no edits. The caller keeps the zero, NaN, sign and infinity handling in front and passes std::fabs(value). That keeps the helper's precondition honest: it is never given zero, a negative value or a non-finite value.

Edge cases stay as they are. Subnormals produce three-digit exponents such as "e-310". The exponent is read starting at the sign character after 'e', and atoi handles both the sign and the extra digit, so nothing there changes. The 40-byte scratch buffer still has room for the terminator. A carry all the way through the digits still collapses to "1" with the exponent bumped, and trailing-zero stripping still stops at one digit.

The test should compare FormatFloatGeneral with an independent, plainly written version of the rule. That reference works from printf's "%.17e" output and does its own rounding at the 16th digit. Both sides get normalised to a "d.ddd…E e" form, so fixed and exponent layouts compare alike and the sign is ignored. The inputs should be random bit patterns over the full range, plus a subnormal taken from each pattern. They should also include values with few digits, like cents amounts and small counts scaled by powers of ten, together with their neighbours one unit in the last place away, since that is where rounding at the 16th digit decides the result.